Non-indexed meshes in the software renderer are slow to draw. The same vertex is often repeated in several nearby triangles, and each copy goes through the full vertex transform and lighting again. Repeated vertices should reuse the result already computed for them. Output must stay exactly the same, and draw calls that are already fast must not get slower.

ProcessVertices in TSoftwareDevice walks every vertex from 0 to count. For each one it reads the position from the raw bytes and transforms it by Wvp, Wv and Nrm into FVerts[i], with no check for whether an identical vertex was just handled. Non-indexed draws repeat shared corners in adjacent triangles, so much of this work is duplicated. The transform is a pure function of the vertex bytes and the current states. A vertex whose bytes match an earlier one in the same call can therefore copy that earlier FVerts entry directly.

I'll use a small direct-mapped table of 512 slots. It stores the last vertex index seen per slot, keyed by an FNV-style hash over the vertex bytes read as 32-bit words. Before copying, a full memcmp against the stored vertex guarantees that hash collisions never produce wrong output. A direct-mapped table is cheap to fill and probe, and since repeats tend to sit close together, misses from evictions cost little. I only enable it when count is at least 16 and stride is a multiple of 4, so the word loop never reads past a vertex and tiny draws skip the setup. UINT32_MAX marks an empty slot. The copy is safe because the stored index is always smaller than i. Tests should check that a mesh with duplicated vertices produces the same output with and without the cache, including forced hash collisions, strides that are not a multiple of 4, and counts below 16.